Exporting a profile to a .cjg file silently drops macros. The file has room for ten macros. When a profile binds macros to more buttons than that, the extra ones are skipped without any notice, and the user only finds out when the import on another machine comes up short. The export should report which buttons' macros were left out, in button order, naming the mode and button of each. Buttons whose macro no longer exists should not count toward the ten.

BuildProfileFile walks the profile's keys mode by mode and button by button. For each key it looks the macro up in MacroList by dwMacroID and skips the key if the macro is gone. It counts every macro it finds in `wanted`. Once `slot` reaches kCjgMacroSlots it keeps going without encoding. So the information about what was dropped exists inside the loop, but it never leaves it. WriteProfileFile and the CLI export only ever see the bytes.

I'll give BuildProfileFile an optional output pointer, a vector of LeftOutMacro holding mode, button and macro id. At the point where the slot check currently just continues, the loop appends one entry. Making it a pointer keeps existing callers simple and avoids a second pass that would have to copy the slot logic and could drift from it. WriteProfileFile forwards the same pointer, and the CLI export then prints each left-out macro as a line. Deleted macros are skipped before the slot check, so they neither take a slot nor appear as left out. That ordering matters.

The test should cover three cases. With exactly ten buttons the list is empty. With twelve, the last two, mode 1 buttons 0 and 1, are reported in that order with their macro ids. With twelve where the fourth button points at an id that no longer exists, only mode 1 button 1 is left out. In every case the file stays kCjgSize bytes long.